The per-level summary in the feedback report computes its own level statistics with no outlier marks, so its figures disagree with the rest of a file's run whenever the outlier tests have marked results. It should use the same marks as the file's outlier tests. While there, the report code repeats small pieces in several places: building the output font, adding a spike to a stored value of a spiked sample, and setting up a chart window. Each copy can drift from the others. One shared version of each is wanted, so that spiked values, fonts and chart pages come out alike everywhere.

Right now `LevelSummary` builds a fresh `TDescriptiveStatistics` for the study and calls `ComputeCells(study, nullptr)`, then `ComputeLevels`. Passing null means no outlier marks are applied, so the level table ignores whatever the file's outlier tests excluded. The program already holds statistics in `program.Stats` that follow those marks. I'll take a const reference to that instead of recomputing. I still need to check that `program.Stats` is always set and current for this study when the report runs, because dereferencing a null pointer would crash where the old code could not.

The spike arithmetic appears three times. This file has `SpikedAssignedValue` and `ReportedValue`, and the quick-response code has its own `AddSpike`. `ReportedValue` has a shortcut that adds directly when `Transformation == 0`. `SpikedAssignedValue` always goes through `Transform`/`BackTransform`. I'll put one `SpikeAdded(index, stored, spike)` beside `ApplyTransformation`, with the untransformed shortcut, and call it from all three places. For `SpikedAssignedValue` on an untransformed study this is probably the same result, provided transformation 0 is the identity. That is worth confirming. The missing-value guards stay in the callers, as they are now.

`OutputFont` is defined locally here and again with an extra `italic` parameter in the quick-response file. I'll declare one version with defaults for `bold` and `italic` in the document helpers header, which then needs the graphics header for `TFont`. Both local copies go. The chart set-up in `LevelSummary` copies what `NewChartWindow` does: fonts, 26 × 30 cm, the margin offset and the line width. The summary owns its chart through a `unique_ptr` rather than a shared one, so I'll factor the body into `SetUpChartWindow(TGraphWindow&, settings)`. `NewChartWindow` will call it too. The summary keeps its own wider `PlotWidth` afterwards.

For tests: a study where an outlier test marks a lab should show level statistics in the summary that match the marked statistics, not the unmarked ones. Spiked values should come out the same for transformed and untransformed studies in both the level report and the quick response. A spiked split-level assigned value should stay unchanged on an untransformed study.